The UTF-8 helpers in this file, appendUtf8 (encode one code point) and nextUtf8 (decode the character at a position), are private to it. Other code that needs the same UTF-8 handling cannot reuse them and would have to duplicate the logic. Make both callable from elsewhere.

Today appendUtf8 sits in an anonymous namespace alongside reverse(). nextUtf8 sits in a second one with kReplacement and isHighSurrogate. So both have internal linkage and are visible only in this translation unit. I only want these two functions exposed. Dropping the anonymous namespaces entirely would also give reverse() and isHighSurrogate external linkage, and that risks name clashes across the project. So I close the first namespace just before appendUtf8. For nextUtf8, I close the second namespace after kReplacement and reopen it before isHighSurrogate, so the other helpers stay internal.

Callers need declarations, probably in the matching header. The contract comment on nextUtf8 belongs there: it returns nothing for a malformed sequence and then advances i by one byte. I still need to check that no other file already defines functions with these names. A test should check that appendUtf8 writes four bytes with a 0xF0 lead for code points at or above 0x10000. It should also check that nextUtf8 advances i by extra + 1 on valid input, and returns an empty optional while moving one byte on malformed input.